When the command-line tool fails because the disk is full or a file-size limit is hit, its final message does not clearly blame the output. The tests only check that some message mentions the input's file name or the tool's prefix. A user cannot tell whether the source is bad or the destination is out of room. The wanted result is a last line that names the output path and gives the system's reason, such as "No space left on device" or "File too large". This should hold for both cut and join. Separately, a cut whose source is overwritten in place while it runs should fail cleanly or still produce a valid file.

Today the hostile-disk tests assert very little. The file-size-limit test runs `cut` under `ulimit -f 100` with XFSZ trapped, then only checks that stderr contains "tone10000.wav: ". That string matches an error blamed on the source as easily as one blamed on the output. The full-disk test only looks for "tolvane-cli: " anywhere in stderr. Both would pass if the tool blamed the wrong file or gave a generic reason. The failures in these two cases come from writing, so the message should point at the output path.

The worker side appears to keep more detail about a failure now. Judging from the other tests, it records a failureCode (the demuxer's own negative error rather than AVERROR_UNKNOWN) and a failureOnOutput flag. That should let the CLI print the output path and the OS reason. I'll pin the exact wording in these tests. Expected text: "tolvane-cli: out/tone10000.wav: File too large" for the limit case, and "tolvane-cli: disk/tone10000.wav: No space left on device" for the full disk. The path is relative because the CLI runs in the test directory with `--out out` or `--out disk`. I still need to confirm the CLI prints the output path in that relative form.

Progress lines come before the final error, so a substring search on the whole of stderr is too loose, and an exact match on all of it is too brittle. I'll add a small helper, LastLine, that drops one trailing newline and returns whatever follows the last remaining newline. It is marked maybe_unused because the tests that call it sit under platform conditionals and it must not warn where those are compiled out. One edge: if stderr ends in two newlines, the helper returns an empty string. The test will then fail loudly instead of passing by accident, which is fine.

Join matters as much as cut, so the full-disk test should also run `join` of the wav and the mp3 at 320k into the full disk. It expects the last line to name "disk/tone10000.mp3" with "No space left on device". The output directory must again be left empty, proving the failed write was cleaned up. Because the same expectation covers both kinds of job, the output-blame path can't be special-cased to cut.

I also want a case the suite doesn't cover yet: the source is overwritten in place during a cut, not truncated. I'll make a 600-second mp3, cut from 1.0 to 599.0, and inside RunAndChange rewrite the file over its existing size. The rewrite uses pwrite of 1 MiB blocks of seeded random bytes, the way a program saving over the file would. The test asserts runningAtChange so it cannot pass just because the cut finished first. ExpectFailedCleanlyOrValid then requires a clean failure or a valid output, and nothing half-written.